The identifier checks for ids, hosts, secret names, local users and push principals are written more than once. The approval code has one copy, the push message checks have their own, and request validation borrows approval's through using-declarations. The copies can drift apart. Each rule should be defined once, in the base library, so every component applies the same rule.

Right now the approval header declares ValidID, ValidHost, ValidSecretName and ValidLocalUser, and its source implements them with small IsLower/IsUpper/IsDigit/StartsWith helpers. The push code duplicates the host and id rules as IsHostName and IsID, and it has its own IsPrincipal. The request header pulls in the approval header only to re-export three of these names, and it declares ValidCode and SecretEnvName itself. So the client-side request checks depend on the approval library just for string forms, and the regexes are written in several places.

I'll take the declarations and definitions out of the approval files and make the request header and the push code include base/ids.h. Push will call ValidHost, ValidID and ValidPushPrincipal. The push principal must keep its rule: either agent- followed by 1 to 30 of [a-z0-9-], or the local-user pattern with no reserved-name exclusion. The FormsTest cases leave the approval tests, and they probably belong with the new base tests. Those tests should keep the length bounds (26, 63, 128, 32) and the reserved names root, kiv, agent-* and kiv-*. Any other callers of approval::Valid* still need checking.